lumatrax-judge says whether a batch passed, but not whether it is drifting towards a guide. Operators only find out once frames start to reject. I want `--drift` to report, after the summary, how close the batch ran to each guide over time, in slider steps: the trend, and since when it has been within `--warn` steps. `--drift-csv` should write the time bins as a table. Drift is a forecast and must never change the exit status. Frames also need wall-clock times, and the summary should say when the capture started and on which device. `--teach` on a pipe currently misbehaves and should be refused up front.

Today the judge reads the capture once through `judgeCapture`. Its callback prints `--frames` lines and builds `--csv` rows from the offset since the capture began. Nothing in the output ties a frame to real time, and the summary never mentions the capture header's start or device. `JudgeOutcome` and `JudgedFrame` now carry the header and `startedAtUs`, so I can print a "started" line and a "device" line after the read lengths. I can also append an ISO 8601 UTC column to both the frame lines and the CSV. Since the CSV line now needs the wall clock, I'll move the header and the row building out of `main` into shared `frameCsvHeader`/`frameCsvLine` helpers. That keeps one definition of the format.

For the drift, the bins are max(1 s, span / 100), and the span is only known once the capture ends. So I can't fold frames into bins as they stream past. Keeping every frame's samples would be wasteful. Instead I'll keep only its time and its `FrameExtremes`, about 10 bytes per frame. After the summary I'll build a `DriftFold` from the first and last times, then replay. Record times never go back, so front and back are the span. `frameTimes.front()` assumes at least one frame. I need to confirm that the no-frames case, which ends with status 1, returns before this point. The guide teacher already computes the highest and lowest sample per frame. Sharing `extremesOf` with it keeps the two agreeing on what "highest" means on the screen.

The options need care in parsing. `--warn` and `--drift-csv` only make sense with `--drift`, so either one alone is a bad option. `--warn` must be a whole number from 0 to 100. The "only one output on standard output" check currently pairs csv and plot. With a third output it becomes a count over all three that must not exceed one. The choice of stderr for the summary must also consider `--drift-csv`. The empty-name check covers `--drift-csv` too. The bins file goes through `OutputFile` like the others, so it is opened and compared for sameness with the captures and other outputs before anything is read. It is written and committed last, after csv and the picture, and only if nothing failed earlier. Drift never touches the exit status. With `--teach` the drift is that of the capture judged at the taught guides.

Teaching has a separate flaw. `--teach` reads the capture twice, once to teach and once to judge. On a pipe or `/dev/stdin` the second pass finds nothing. `openInput` already opens each input non-blocking to check it can be read. I'll have it `fstat` the descriptor and return an `Input` with the key and a `readsTwice` flag. The flag is true for a regular file or a block device, which read from the start when opened again. When teaching from anything else, I'll refuse with exit 2 and suggest saving the capture to a file first. Doing this at open time means nothing has been consumed yet. The fstat failure path must close the descriptor.

The help text needs updating as well. It should describe the drift margins: positive inside, zero level with the guide, negative outside, in steps of 48.15 twips. It should say the exit status is unaffected, mention the new summary lines and the UTC column, explain the twice-read restriction, and note that hard links count as one file. The exit-status section should mention the empty name and the pipe case under status 2.

Tests should pin these down. A creeping capture with frames 30 minutes apart should give exact drift lines for both guides, with the bins on standard output and the summary on stderr, including the "started" and "device" lines. `--csv x --drift-csv x` should be refused as the same file with status 2. `--frames` output should include the UTC column. `--teach` on `/dev/stdin` fed by a pipe should exit 2. The shared test helpers `captureOf` and `spanning` can move into the common test support so that the drift unit tests can use them too.